The replay tool keeps its own copies of values the live program also uses: the required sample rate, the length of the threshold ramp after calibration, the FFT setup, and the default floor settings. If the live program changes any of them, replay silently drifts and its results stop matching what the program would have done on the same audio. Replay should always process audio with exactly the same parameters as the live program, and its rate-mismatch error should name the rate actually required.

Right now ReadWavHeader checks the rate against a literal 44100 and puts that literal in the error text, even though the same file already uses kSampleRate for the calibration check in ReplayThreshold. ReplayThreshold caps the elapsed tick count at 300 and then multiplies by 1000 to pass milliseconds to RampThreshold, so the ramp length is a second hard-coded copy. RunReplay sets up its TFastFourier itself with SetSpectrumSize(kFramesPerBuffer) and a rectangle window, which duplicates whatever setup the live capture path does.

I'll compare the rate against kSampleRate, cast to uint32_t to match the header field, and build the message from it. For the ramp I'll convert to milliseconds first and cap at the shared ramp constant, so the cap lives in one place. Multiplying before capping is fine because tick is an int64_t. If the shared ramp value differs from the old 300 s cap, the replay output changes, which is the point, but I probably need to check what kRampMs is before I start. For the transform I'll call the shared setup helper instead of repeating the two calls. Beside this, the option defaults should come from TSettingDefaults, main should use the shared speed-settings helper, and the tests can use the common little-endian and file-reading helpers.

Tests should check three things. A WAV at the wrong rate exits with status 2. The threshold is still viFloor before calibration and reaches viFloor2 once the ramp has run out. The existing replay scenarios give the same rows as before.